The window's tests can't see or control what the app asks of the operating system's sleep inhibitor: whether it holds the machine awake, when it asks to be woken, or how it reacts when holding fails. The test window setup should record these requests by default. A test should also be able to supply its own inhibitor and to simulate a failure.

Today the test window setup builds an app environment with a recording sound layer, dialogs and an address opener. It does not set the environment's `uyanik` member, so the window would probably reach for the real system inhibitor in every test. The fix is a recording implementation of `UyanikTutucu`. Its `tut` appends every call, repeats included, to `tutmalar`. When `hata_metni` is set and a hold is requested, it reports that text through `hata` and returns without marking itself as holding. Otherwise it stores the flag in `tutuyor`. `uyandir` keeps the latest wake time and counts the calls. I'm not certain what `hata` does in the base class, so that needs a look.

I give `PencereKurulumu` an optional trailing parameter instead of adding a second setup type. Existing callers stay unchanged and default to the recorder held in `uyanik`. A caller-supplied inhibitor replaces it, and then `uyanik` simply goes unused. Tests should pin down the repeated holds, the wake time and count, and that a hold refused through `hata_metni` leaves `tutuyor` false.